Under Wine, once a game controller has made the program load XInput, it can crash with a page fault inside the unloaded xinput1_4.dll after the XInput reader is destroyed. XInput's own threads may still be running then. Once XInput has been loaded, the program should keep running without this crash.

Today XInputReader loads XInput lazily when a controller shows up, keeps the module in library_, and its destructor calls FreeLibrary on it. The class also deletes copying so that two readers never free the same handle. XInput can leave threads running in its DLL. Under Wine, unloading the DLL under those threads pulls the code out from under them and the process page-faults inside xinput1_4.dll. The cleanest fix is to never unload it: once loaded, the DLL lives until the process ends. Tracking XInput's threads or trying to shut them down first would depend on internals I don't control.

So the destructor goes away. With it goes the reason for the deleted copy operations, since copying a reader no longer risks a double FreeLibrary. I note on library_ why it is never freed. The test should build the reader in an inner scope, let it be destroyed, and then check that GetModuleHandleW still finds xinput1_4.dll. When WINEDLLOVERRIDES refuses xinput, it should check that the DLL is not loaded.